The test helper that fills a patch list with fixture game data takes the randomizer settings, but it only passes them along to the enemy-table fixture. Callers such as the patch-pass benchmark must thread settings through for nothing. The helper should take only the list, the working folder and the main executable.

Right now supply_fixture_game_data takes a RandomizerSettings as its last parameter. Inside, it swaps fixture data into entries like PatchOriginalGameBalance and the dream dungeon hook patch. It uses the settings in only one place, the call to use_fixture_enemy_tables. The header includes base/randomizer_settings.hpp just for that parameter. If use_fixture_enemy_tables can work without settings, probably because the enemy tables are fixed fixture data, then the parameter is dead weight everywhere. I need to confirm that before I drop it.

So I'll remove the parameter from the declaration and the definition, and drop the include from the header. I'll call use_fixture_enemy_tables(list) without settings. That function also needs its signature checked and adjusted. I'll update both callers, patch_list_with_fixture_data and BM_PatchPass, and search for any others. Both callers still need settings for build_patch_list, so they keep them. The existing tests should pass unchanged. What matters is that the enemy tables supplied stay the same whatever settings are chosen.